The test file for regular-file opening keeps a one-use helper, openError, in an anonymous namespace at the top, well away from the one test that calls it. Whoever reads that test has to jump to the top of the file to see what each case actually checks. The per-case body should sit inline in the loop, so the test reads in one place and behaves exactly as it does now.

Today openError runs oxOpenRegularFile in a child through runInChild, under alarm(5), so a blocking open ends the child with 128 plus SIGALRM. It maps the result to a code: 99 when a descriptor comes back with O_NONBLOCK set, 0 when the open succeeds, 100 for OX_NOT_REGULAR_FILE, and otherwise the raw error. Only OnlyRegularFilesOpenAndNothingBlocks uses it. The sibling test files are being tidied the same way, folding small separate pieces into the tests that own them, and this helper is the leftover here. I'll move the lambda into the loop over cases, capturing c by reference, and drop the anonymous namespace. I won't add a new helper elsewhere, because with one caller that only moves the indirection.

The comment about the alarm ending the child moves up to the loop header, so the 128 plus SIGALRM explanation stays next to the code it describes. The codes 99, 100 and 0, the alarm(5) and the failure message streaming path and flags must stay exactly the same, so every case in the table keeps its expected value. The headers, including fcntl for the F_GETFL check, are all still used. No new test is needed because the existing table already fixes the behaviour. I only need to confirm it still compiles and passes, and that nothing else in the file referred to openError.